A tiny TIFF whose header declares a huge uncompressed page makes the reader allocate and clear a full-size page before it finds out the strips are missing. Such files should be refused as truncated before allocation. Files that are merely cut short, but still hold a fair part of their pixels, should still be read.

Right now read_tiff_page checks the page size with page_size_ok and checks the scanline against the width, then goes straight to allocate_page. For uncompressed data, every row takes a scanline of bytes, so a header can claim scanline times height bytes while the file holds only a few kilobytes. The reader allocates a full page of width times height pixels regardless. The other readers (BMP, PGM, PCX, iTex) are gaining the same guard through holds_enough, which accepts a file that holds at least a sixteenth of the declared bytes. I'll use that shared rule here too, so the behaviour stays the same across formats.

I only apply the check when compression is COMPRESSION_NONE. For compressed strips, no simple lower bound on file size falls out of the header. I get the file size from TIFFGetSizeProc and TIFFClientdata. I compare the whole file rather than just the strip bytes, which makes the bound loose but cheap to compute. I do the product in 64 bits. A test should check that a cut uncompressed TIFF below the threshold gives ReadError::truncated without allocating, and that one at the threshold still decodes.